Any blocking work we hand to the shared runtime's blocking pool and await from a coroutine (credential providers today, and soon build preparations such as hashing and zipping a large artifact) can hang forever. If that work throws, the exception escapes on the pool thread and the awaiting coroutine is never resumed. The caller just waits with no error. The wanted outcome is that a failure in the blocking work comes back out of the `co_await` as the same exception, so callers can handle it or turn it into an error result.

Right now `run_blocking` wraps `work` in a job that calls `work()` straight away, moves the `T` into a delivery lambda, and posts that lambda to the handler's executor. The completion signature is `void(T)`. If `work()` throws, nothing is posted and the handler is destroyed on the pool thread. The exception goes wherever `spawn_blocking` lets it go, and the coroutine stays suspended. Build preparation is about to run through this path, and an allocation failure on a big zip is realistic there, so it has to be fixed at this level and not left to each caller.

I'll change the completion signature to `void(std::exception_ptr, std::optional<T>)`. With `use_awaitable`, a non-null leading `exception_ptr` is rethrown in the awaiting coroutine, so the exception travels back for free. On that path there is no value, so the value has to be an `optional` instead of a default-constructed `T`, which also means `T` doesn't need a default constructor. On success I `co_return std::move(*out)`. The delivery still happens by posting to the awaiter's executor, so where the coroutine resumes doesn't change.

One edge case is `catch (...)`. With glibc's forced unwinding, when the thread is being cancelled, swallowing `abi::__forced_unwind` aborts the process, so I catch it first and rethrow it. That needs `<cxxabi.h>`. Callers that want an error result instead of an exception, like the new `run_preparation` that turns a failure into Unexpected, can wrap the call on their side. A test should have `work` throw a custom exception and check that the `co_await` rethrows that same type. Another should cover a `T` with no default constructor returning normally.